The CDS loader tests only build and pass on Linux. They assume `LD_LIBRARY_PATH` is how libraries are found and fix `PATH` to `/usr/bin:/bin`. They expect the printed client path to match character for character. They also mix in registry-file and `cds.cfg` cases that use POSIX-only facilities such as FIFOs.

On Windows, where DLLs are found through `PATH`, the suite should check the same things: the client in the running program is used, a client on the search path is found, a stub client is refused, and concurrent first calls load once. Those platform-neutral cases should run unchanged on both platforms.

Today the test file defines its own `LoaderTest` fixture. Its `probe` clears `LD_LIBRARY_PATH`, points `KORVO_REGISTRY_FILE` at a missing file, and pins `PATH` to `/usr/bin:/bin`. It also provides `install`, `make_home` and the expected-line helpers. The search-path tests set `LD_LIBRARY_PATH` directly. The client checks compare `printed("CLIENT")` to a path by string equality. The registry and configuration cases use `mkfifo` from `sys/stat.h` and build a client home with `cds.cfg`. None of that means anything on Windows. There the library search path is `PATH` itself, and the CDS home is probably found through the real registry rather than a registry file.

The probe program changes alongside. It no longer walks `dl_iterate_phdr` itself but calls a `print_clients()` that has per-platform implementations. So the tests can rely on `CLIENT=` lines on both systems. I move the fixture and helpers (`probe`, `install`, `loading_lines`, `with`, `kLoaded`, `kNotLoaded`) into a shared header. It also carries a `kLibraryPathVariable` naming the variable the platform searches, a `search_path_with(dir)` and a `linked_path()`. This file then only holds the cases that make sense everywhere. The registry and `cds.cfg` cases, with the FIFO and long-line checks, leave this file. Where they should live, probably a POSIX-only test built on the same header, still needs deciding. Keeping them here under `#ifdef`s would bury the shared cases. Rewriting them for the Windows registry is a separate job.

Two checks need rethinking rather than just renaming the variable. First, the linked probe on Windows cannot even start unless the client's DLL folder is on `PATH`. So that test sets `PATH` to `linked_path()` and expects the same value back, instead of a fixed `/usr/bin:/bin`. Second, the search-path test asserts the loader leaves the path as it found it. When the search variable is `PATH`, the printed `PATH` is the value I passed. Otherwise it is the fixture's `base_path`. Replacing the value outright with a lone scratch folder would break Windows, which needs the system folders on `PATH`. That is why the folder is added to the search path rather than set on its own.

Client identity moves from string equality to a `same_file` comparison. On Windows the module path can come back with different case, separators or short-name forms. Even on Linux, the canonical form of `CDS_TEST_CLIENT` and the name reported for the linked client may differ only by symlinks. Comparing file identity is what the test actually means. I attach `run.out` to those expectations so a mismatch shows what the probe printed.

Edge cases still covered are the stub client without its publish file, and eight threads racing on first use. The stub must give exactly four loading lines and then "returned -1". The race must give one set of five loading lines and "returned 0". Both now take the client folder through `kLibraryPathVariable`, so they run on either platform without change.

What the tests pin down: for the linked client and the search-path client, the exact `korvo:` lines (five `cds_load` loading lines, then `cds_load() returned 0.`), the same file identity for the loaded client, and an unchanged search variable. For the stub, four loading lines and `cds_load() returned -1.`. For concurrency, a single load. The fixture header must keep these expectations identical to the ones removed here, so that no Linux coverage quietly weakens.